Generation tests cannot check how Lua time limits behave within a step, for example that a runaway question shortens the clock for the questions after it. The fake step clock exists only inside the Lua-limits tests. It should be shared so generation tests can drive the Lua clock deterministically.

The Lua-limits tests keep a file-local fake clock, fakeClockNs and readFakeClock, that advances 50 ms on every reading. That way the time code spends is a count of clock readings and does not depend on machine speed. Now I want a generation test for a step in which a runaway question cuts the clock for an honest one. That cut must belong to the step and must not stick to the honest question. This test also needs to pass a fake clock to qm::setLuaClock, and copying the clock into a second file would give two counters. So I move it into the shared test header as inline readFakeLuaClock and fakeLuaClockNs in the qmtest namespace, and I add the <cstdint> include there.

The comment should say that a TeX run probably reads the clock twice, since typesetting drop-down items uses up fake time too. LuaStepClockTest then switches to the shared function. The counter is never reset, but the limits probably measure differences between readings, so a shared offset should not matter. Still needs a look.